When the trace log beside a chart cannot be written, the previous `.log` is currently emptied and the failure goes unreported. The read should still go ahead, but the old trace file should stay untouched, and when the chart opens the failure should be reported on stderr.

The header comment on read_gt_file_traced says the trace file in path + ".log" is created or emptied even when the chart cannot be opened. It is written with CR LF line ends, and failing to create it does not stop the read. "Emptied" probably means the log is opened for writing up front and truncated. A later write failure would then leave a blank or partial log where a good earlier trace used to be, and nobody would hear about it. I want "replaced" instead: build the new trace somewhere else and put it in place only once it has been written completely, so a failed write keeps the earlier file exactly as it was.

The read must still never fail because of the trace, so the `opened` result stays decided by the chart alone. The failure goes to stderr only when the chart opened. When the chart fails, that outcome is probably reported elsewhere already, and a second message would be noise. The implementation needs a look for how the trace is buffered and swapped in, and CR LF must still hold in the final file.

Tests should pin down four things. A pre-existing log survives byte for byte when writing the new one fails. There is a stderr message in that case when the chart opened, and none when it did not. A successful run fully replaces the old log.